When TMPDIR is set but empty, the tool fails to make its temporary folder, even though an empty TMPDIR should just mean "use the system default". On POSIX systems it should fall back to /tmp in that case instead of failing.

MakeTemporaryFolder takes its base from fs::temp_directory_path and gives up if that reports an error. With TMPDIR set to an empty string, the standard library probably takes the empty value as the path and then rejects it as not a directory, so the loop never runs. The fix is to check TMPDIR myself on non-Windows builds: if it is present and empty, I set the base to /tmp and clear the error code, because temp_directory_path has likely already set it. Windows builds skip this check, and an unset TMPDIR still goes only through temp_directory_path. This needs std::getenv, so cstdlib has to be included.

I do not want to fall back to /tmp on every failure. A TMPDIR that names a missing folder is a real misconfiguration, and the user should still hear about it. I also do not want to unset or rewrite the variable, because that would change the environment for everything else in the process. A test should run with TMPDIR set to "" and check that the folder is created under /tmp. It should also check that a TMPDIR naming a nonexistent path still fails as before.